There is no way to bring many draws into the store at once, and the download window is never opened. A downloaded page of draws should land in one go. The result must match what entering the draws one at a time would leave, and the user must be able to cancel partway without leaving a partial import behind.

Right now DrawStore only offers append, which takes one already-derived DrawRecord and wraps its single insert in its own transaction. Importing a page of draws would mean one transaction per row, and it would also repeat the derivation outside the store. The insert SQL and the binding are being pulled out into drawInsertSql and bindDrawRecord. That way a bulk path can prepare the insert once and bind it per row inside a single transaction. I am declaring appendDraws here and putting the body in its own source file. It takes issue and number pairs, derives each record as entry does, and gets the same-to-last count from the previous issue's draw. That previous draw may already be stored, or it may sit earlier in the same list, so the order matters. Issues already stored are skipped and counted.

The progress callback runs every kImportProgressStep draws. If it returns false, everything rolls back and cancelled is set. The main window gains EntryBatch so the grid reloads only once. Tests should pin down skip counts, chaining the same-to-last count within one list, and that a cancel leaves the table unchanged.